Shaders can only be built from source text that is already in memory. There is no way to hand over a file path for a vertex or fragment shader, so every caller has to read the file itself. I want loading from a path to be supported. A file that is missing, too short to hold a shader, implausibly large, or only partly read should give no shader. A loaded shader should remember which file it came from.

Today ShaderObject::FromText refuses any source shorter than kMinSourceLength (13 characters, the length of "void main(){}") and otherwise calls Compile with the string. CreateVertexShader and CreateFragmentShader are thin wrappers over it. I plan to add a shared LoadFile(type, path) that reads through the engine's File layer, with File::ReadFile, FileSize, ReadBytes and CloseFile, so file lookup and the missing-file error stay the same as elsewhere. I won't open the file directly. The typed vertex and fragment loaders are one-line wrappers over it, the same way the text ones wrap FromText.

I check the size before allocating anything. Under 13 bytes the file can't hold a shader. Above a 16 MiB cap no GLSL source is plausible, and refusing early avoids a huge allocation. I read straight into a std::string of exactly that size, because std::string keeps its own terminating NUL and c_str() is then a valid C string for Compile. A short read is refused. The file is closed on every path. The path is stored in shader->file only when compilation succeeds. A NUL inside the file simply ends the source GL sees, because a single C string is handed over. Since the length is already checked, I call Compile directly and skip FromText's check.

The test should pin down these cases. A 12-byte file is refused and a 13-byte one loads with the right file and type. A fragment file with an embedded NUL still compiles. None of these log anything. A missing path returns null and logs exactly one "Error: Can't Find Document File '…'" line, which is probably emitted by File::ReadFile.